The interactive composition parser, CGspIC, can only read from a file path through CL_CFile. Callers that already hold the composition bytes in memory cannot parse them without writing a temporary file. I want CGspIC::Parse to accept a byte buffer and size, with results identical to parsing the same bytes from a file.

Right now every segment class threads a PRIVATE_LIBRARY::CL_CFile pointer through its Parse. That covers CGspButton, CGspCommand, CGspPage, CGspEffectSequence, CGspObject and probably the rest. Each one calls gsp_io::ReadZeroFilled on the file. ReadComposition also uses file->GetLength() to bound the page list. So the file type runs all the way down the parse tree. I could add a parallel set of buffer overloads, but that would double every Parse. Instead I'll introduce a small reader that wraps either an open CL_CFile or a byte span. It offers Read, returning the count read with the short tail zero-filled, and GetLength. Every Parse then takes that reader by reference.

For CGspButton this is a mechanical swap. It still reads 35 bytes and then its navigation commands through gsp_io::ReadCounted. The "whole" result still means all 35 bytes arrived. ReadCounted, ReadBounded and the forward declarations in the headers have to move to the reader too. The path overload of CGspIC::Parse keeps opening and closing the file around the shared reader version. Tests should feed identical bytes through the path and through the buffer, and check that both give the same fields. They should also cover truncated buffers, which must give the same result that short files do.